The kqueue watcher tests have grown wordy, and some cases are split more finely than they need to be. The check that an unopenable path is refused sits alone at the end of the file. One test repeats the same write expectation three times, and when one of those fails the message does not say which watched object missed the change. The recorder's flag-union helper is a hand-written loop. I want a shorter test file with exactly the same coverage, and failure output that names the object that missed the event. The other test suites are being tightened the same way.

Today the `Recorder` test double takes its identifier and path by value and moves them into its members, across a two-line constructor. `seenLocked` ORs every recorded flag word together with an explicit loop. The test with two objects on one inode plus a hard link makes three separate `EXPECT_EQ(... waitFor(HVKQueueWriteFlag) ...)` calls. If one fails, the output shows only the line number, and I have to count lines to know whether `first`, `second` or `linked` missed the write. A separate `APathThatCannotBeOpenedIsRefused` test builds a `Recorder` on `no/such/file`, checks that `watchFile` returns false, and checks that `isWatching` stays false.

Nothing is broken. The aim is a denser file where each assertion still pins the same behaviour. For the flag union I'll use `std::accumulate` with `std::bit_or<>()` and a `0u` start, so the result stays `std::uint32_t`-compatible unsigned. That needs `<numeric>`. `std::bit_or` comes from `<functional>`, which the file already includes. The constructor becomes a one-liner that copies its arguments. For a test helper holding a couple of short strings, the moves gain nothing I care about.

For the three write checks I'll loop over an initializer list of the three shared pointers. I'll stream `watchIdentifier()` into each expectation, so a failure prints "first", "second" or "linked". That keeps all three independent non-fatal checks. The loop doesn't stop at the first miss, because `EXPECT_EQ` continues. It also improves the diagnostics rather than only compressing them.

The refusal case fits with the "watching twice" test, since both concern what `watchFile` returns at registration. I'll put the missing-path check first and rename the test to cover both. The missing recorder has to be made with `std::make_shared` directly, not through the fixture's `watch` helper. That helper probably expects registration to succeed, which needs a check before I rely on it. Running the refusal first on a fresh queue also means that a failed open leaves nothing behind. The following double registration of `twice.js` still has to return true. I should confirm the rest of that test doesn't count registrations in a way the refused attempt could disturb. Since the refusal is expected to register nothing, it shouldn't.

What the tests must still pin down is unchanged. An unopenable path is refused and not watched. Watching the same object twice keeps one registration. Every object on a shared inode, including one reached through a hard link, gets the write flag. Stopping some of those objects leaves the others told. The destructor-while-waiting test keeps its place, and the file just ends after it. I'll build and run the suite to see the renamed test and the loop-based messages behave as intended.